Operators of a tier of servers that share a PostgreSQL-backed configuration have no way to see, from outside, which server each client session is attached to, or who holds a shared semaphore and where. The admin tool should gain a `status` command. It takes one or more `--server host:port` arguments. For each server it lists that server's sessions. For each held semaphore it names the holding connection, the server that connection is on, and when the hold began. If a server does not answer, the command should say so, still show what the others report, and exit non-zero.

Today the server dispatches the AUTH, CFG, SESS and ERR services, plus a few others. None of them gives an overview of a running server. The shared semaphores record a holder and a heartbeat address through TXSharedSemaphores, but nothing exposes this to an operator. I'm adding an ADMIN service with a STATUS command, handled by a new HandleAdmin next to the other handlers. It reports the server's connections and sessions, plus the configuration's servers and semaphores. The admin tool queries each listed server and prints one block per server.

The holder's server comes from the heartbeat address, so that address has to be current when someone asks. SetAddress currently only stores the address under the mutex. HeartbeatLoop then publishes it on the next regular beat, which can leave a window where the semaphore cannot name its server. I'll make SetAddress set a dirty flag, poke the loop and notify it. The loop swaps the flag out while it still holds the lock and beats at once when the flag was set, not only when nextBeat is due. This reuses the existing poke and wake path instead of calling Beat from the caller's thread.

On edge cases, a dead server must not hide the others. The tool needs a connect timeout, set with `--timeout`, and it should print "server X: cannot connect" and exit with status 1. Semaphore rows still come from any live server, because the shared table holds them. In the output, each server's block starts with "server host:port". Sessions appear as "session <ssid> <configuration>". Semaphores appear as "semaphore NAME KEY: connection <id> on <addr> since ...".

The test drives the built binary through popen from SV_BUILD_DIR and captures both the output and the exit status. It opens one session on each of two servers, on different configurations, and acquires SMF_PRJ 31 on the first. It then checks four things. Each session appears under the right server's block. The semaphore names the holding connection id. The holder's address is the first server's. The exit status is 0. After s2 is killed it reruns the command with a short timeout and expects status 1, the "cannot connect" line, and the semaphore still listed.